The same pair of UTF-8 to ICU string conversions is copied, word for word, into both the regex code and the text utilities. The copies can drift apart, and any fix must be made twice. There should be one shared definition that both places use, with the same behaviour as today.

Today this file has its own anonymous-namespace fromUtf8, which wraps the view in an icu::StringPiece with its size cast to int32_t and calls UnicodeString::fromUTF8. It also has its own toUtf8, which fills a std::string through toUTF8String. The text utilities hold an identical copy. I am moving both into a small shared header, IcuText.hpp, under an icuText namespace. In each file I will pull them in with using-declarations, so the call sites, such as the byte-offset mapping that follows, keep their unqualified names and need no edits. Wrapping the shared functions in new local ones would only recreate the duplication.

The shared versions should keep the current bodies, including the int32_t cast, so behaviour does not change. The text file gets the same treatment in this pass. Tests should pin down that regex matches on non-ASCII text still report the same UTF-8 byte offsets, and that UTF-8 round-trips through the helpers unchanged, including empty input.